When the three reports run together after a reload (the missing-function report, the unused-function report and the use counts), each one rebuilds the code lines and the defun table from the source on its own. That repeats work on large files and slows the button down. The missing-function report's collect, sort and dedupe steps also cannot be tested on their own. The source should be prepared once and shared, and those steps should be testable.

Today fusokuFunc takes the raw source lines and runs makeCodeLines and makeDefunList itself. notUsedUserFunc and userFuncUsedCount each build their own private code and sorted record list. So the combined report prepares the same data three times. The candidate steps sit inside fusokuFunc: collecting the name after each "(", sorting with sortList, and keeping the first of each run equal under sameWordAscii. Because of that, the behaviour can only be checked through the pane.

I'll give fusokuFunc an overload that takes a prepared FunctionSource, built once by buildFunctionSource. It carries the code lines, the table and a sorted copy. The old signature stays as a wrapper. I'll also expose collectCallCandidates and sortUniqueCandidates. Rather than sorting every occurrence, I'd group names under the key listCompare folds to (ASCII and full-width a–z) and then stable-sort, which probably saves work on repeated names. The subtle part is that full-width letters fold in the comparison but not in sameWordAscii. A randomized test must therefore check that sortUniqueCandidates returns exactly what sorting everything and then dropping ASCII-equal neighbours returns, mixed case and full-width letters included. The Button7Click path then needs to build the source once and pass it to all three reports.